Several small annoyances in the editor's widgets need fixing. Message boxes treat the text they are given as markup, so a design named "<b>Striker" or a path containing "&amp;" shows up wrong instead of exactly as typed. The "All Files" choice in open and save dialogs still hides files that have no extension. A design named on the command line is dropped from the top of the recent files list once the saved list is read. A stretched, centred picture may claim to cover its whole control when it leaves bands. Each of these should behave as a user would expect.

These four behaviours all belong to small widgets and helpers, and each is easy to pin down directly. I want the widget tests to state the wanted behaviour outright, next to the fixes in the helpers. The recovery dialog, the picture loader and the menu texts are handled with their own tests.

The first is the picture control. With SetStretch and SetCenter on, a 50 x 50 picture in a square control fills the whole area, so IsOpaque can be true and Qt can skip painting the background behind it. Once the control is resized to 200 x 100, the picture is drawn at 100 x 100 in the middle with bands left and right. Those bands must be painted, so the control must stop claiming to be opaque. The same applies when a picture larger than the control is scaled down to 120 x 60 inside 120 x 120. The answer has to follow both the control's size and the picture's shape, and be recomputed on resize and on SetPicture. Resizing a shown window settles asynchronously, so the test uses QTRY_VERIFY after each resize. After SetPicture the test checks straight away, because the flag should change at once.

The second is message boxes. The dialog provider's AskYesNo, AskYesNoCancel, AskOkCancel, Inform, Warn and ShowError currently let QMessageBox guess the text format. Design names and file paths then pass through as rich text. A name like "<b>Striker &amp;" is shown bold with an ampersand, which is not what the user typed. I will set each box's text format to plain text rather than escaping the strings. Escaping would still mangle the text for any caller that passes plain text, and setting the format keeps the text as given. The test drives all six entry points with a timer that finds the visible QMessageBox, reads the "qt_msgbox_label" label's text and textFormat, and rejects it. The expected format starts out as RichText, so a box that never appears also fails. The test text mixes tags, an entity, quotes and a path, and it must come back unchanged.

The third is the filter conversion. QtFilter turns "All Files|*.*" into "All Files (*.*)", and on some platforms that hides files with no dot at all. It should produce "(*)" for that pattern, while other patterns such as "*.vkd" or "*.html;*.htm" are still split into space-separated lists. The existing cases for "Odd|" and a lonely label without a pattern keep their current results.

The fourth is recent files. When a design comes from the command line, Add may run before Load. The list read from settings then probably replaces or pushes down the entry just added. Load should keep what is already in the list at the front and put the stored paths after it. The test builds a TRecentFiles, adds "started.vkd", loads, and expects that path first with the previously saved list following. It reuses the saved list from the earlier part of the same test. I still need to check how Load treats a path that is both added and stored, so that it does not appear twice.

Nothing else in this file needs to change beyond the new includes the tests use: QLabel, QMessageBox, QTimer and functional. The fixes themselves go into the picture widget, the dialog provider and the recent files class.